VST2 plug-ins that show all their channels as one bus lose the last channel when the count is odd. A stereo plug-in with a mono sidechain has three inputs, but only the first pair is routed, so the page can never feed the sidechain and the plug-in hears silence there. Plug-ins with 5 channels drop the fifth the same way. The page's third, fifth… channel should reach the plug-in as the left of the last io, and that io's right should come back silent rather than carrying stale data. This needs tests against real VST2 fixtures.

In `BlockProcessor::routesOfBuses`, when a plug-in has one wide bus, the number of ios is the bus's channel count divided by two, capped at `ShmCapacity::ios`. Io i maps to channels 2i and 2i + 1 from the bus offset. Integer division drops a trailing channel, so a three-input plug-in gets one io and its sidechain on input 2 has no route at all. That is the common VST2 layout: a stereo effect with a mono sidechain, where no pin or speaker query is answered and the host sees one bus of three.

I'll count ios as (numChannels + 1) / 2, still capped at the shm capacity. The last io gets channel 2i as its left, and -1 as its right when 2i + 1 is past the end. The other way would be to keep pairs and add a mono centre route for the leftover channel. But a centre input is fed half the sum of left and right, and a centre output is split at half level to both sides. For a sidechain I want the page's left to arrive unchanged, and that is also how the comment describes io i: channel 2i is its left. A route with only a left says that directly.

That new route shape has to be handled in `processSegment` on both sides. On input, when there is no centre but a left, I copy the io's left into that channel. On output, I copy the left and explicitly clear the right. Without the clear, the reply's right for that io would hold whatever the request or an earlier block left in the shared buffer, so silence has to be written. For the per-bus branch I also want a route with only a left to come from the wide-bus case alone. A separate bus fills its left and right only when it has both, and otherwise keeps just its centre. That way a bus of its own with an odd layout doesn't slip into the new left-only path.

The tests need real plug-ins whose output can be predicted. The fixtures header now describes ChannelLevels plug-ins with n from 3 to 6. Each reports on output k the value `levelOfChannel (k, heard)`, so a wrong mapping or a swap shows up in the number. It also describes a SidechainImposer with three inputs and two outputs. The `RealPluginWorker` helper that lived in the real-plugins test file is needed here too. It moves out to shared support, probably next to `PageSession`, and the old definition goes.

For the channel test I send a distinct steady level on each channel of every io, including the unused right of the last io when the count is odd. Every output channel below numChannels must equal the predicted value exactly. The phantom right must be all zeros, even though I fed it a nonzero level, which catches the missing clear. A small helper maps a channel index to left, right or an entry of `moreInputs`/`moreOutputs`, so both directions share one indexing rule.

For the imposer I check that the output equals the main input times the level on io 1's left. That holds for half, full and silent sidechains, and with no io 1 at all, where I expect gain zero. It also holds when only the right is loud, which must not reach the plug-in, and when a negative left is paired with a loud right, which gives 0.25 from the mean absolute level. These cases show that the sidechain comes only from the left of io 1.